Two option parsers, the X11 front end and the simulator command line, each carry their own copy of the same whole-number parser. The copies are the same except for a comment. They can drift apart, and a fix made in one can be missed in the other. The two tools should share a single parser so they keep accepting and rejecting numbers in the same way, with no change in what users see.

Today ParseX11Options uses a ParseWhole from an anonymous namespace, and the simulator's parser uses its own static ParseWhole. Both take an optional '+' or '-' and reject an empty string after it. They accept only the digits 0 to 9 and give up once the magnitude exceeds 1 << 40. Then they check the signed value against [Low, High] and write Value only when it passes. I'm moving this into a shared header, shell/whole_number.h. ParseWholeNumber keeps the same signature, so each call site only needs the new include and the new name. The error text stays as it is, built from Option->Low and Option->High in the X11 parser and from N->Low and N->High in the simulator, and that matters because users see it. I'm not switching to strtoll or std::from_chars. They treat leading whitespace and overflow differently, and the whole point here is a pure deduplication.

The shared function must stay exactly as it is. That covers a lone sign, a number with leading zeros, out-of-range values that leave Value untouched, and the 1 << 40 cutoff, which is only safe because every range stays well inside it. The header has to be available to both the shell and simulator targets, which still needs a look in the build files. A test should call ParseWholeNumber directly on empty input, a bare sign, non-digit characters, both range limits and values just past them, and a very long run of digits.